When the data centre delivers a whole series again, for example after a lost link or a reload, the intraday grid and the formulas do not notice bars that changed earlier in the series. Indicators keep stale values. The chart should find where a redelivered series first differs from what it showed before, and recompute from that point.

Today IntradayGrid::Fill only fills from the front when FilledSlots is zero. Otherwise it resumes scanning near the last filled slot's time, so any difference in a redelivered series before that point never reaches the slots. Nothing reports how far back a change reaches, and FeedFormulas has no starting point to recompute from. I will clear every slot to an empty bar (Time, TradingDay, Close = NO_VALUE) and refill from the first bar each time. The present first-fill branch becomes FillFromFirstBar. I will then compare the old filled prefix with the new slots using a shared FirstChangedBar that does a memcmp over DC_KData. The header gains a ChangedFrom member, kept as a minimum until the reader resets it. Reset sets it to 0, since everything changed. A change found at the last previously filled slot does not count, because that slot may still be forming and is handed over again anyway.

Refilling every time costs a little but is simpler than trying to patch slots in place. StoreBars should use the same comparison for K-line series, and SetBars should pass the result on to FeedFormulas. Tests should pin down FirstChangedBar when one series is a prefix of the other, an edit in the middle, an edit only to the last bar, and that ChangedFrom keeps the smallest index across several updates.